A spin control's up and down buttons should look like ordinary speed buttons. A flat spin's buttons should show their raised face only while the mouse is over them and blend in at rest. A non-flat spin should always show the face. The left and right arrows of a horizontal spin should always show theirs, even when flat. Nothing checks this today, so a change to how the spin buttons paint could break the flat look without anyone noticing.

The spin fixture already has paint tests, including one on how a transparent spin leaves the button background to the edit. None of them covers the flat setting or the hot state. I want a table-driven test to pin down the intended behaviour. Its cases are a flat vertical spin at rest (no face), the same under the mouse (face), a raised vertical spin at rest (face), and a flat horizontal spin at rest (face). Whether the painting code already does all of this still needs a look. If it doesn't, the test will show where it falls short.

For each case I set the direction with SetDirection and flatness with SetSpinFlat. I take the up button through Button()->UpButton(). I put it in or out of the hot state by sending it CM_MOUSEENTER or CM_MOUSELEAVE with Perform, rather than moving a real cursor, so the test stays deterministic. That needs the messages header included. I then PaintTo a bitmap the size of the button and count pixels equal to ColorToRGB(clBtnShadow).

A drawn face has a shadow edge, so any shadow pixel means the face shows. Testing whether the count is above zero, not an exact count, keeps the test independent of button size and arrow drawing. One risk is the arrow or background happening to use the shadow colour in the flat state; I accept that as a heuristic. After each case I send CM_MOUSELEAVE so a hot state does not leak into the next case, which reuses the same spin.